The diffusion network's end-of-block work runs each allpass stage as its own kernel call, storing the 16-sample block to memory and reloading it between stages. This is a hot path in the reverb. The chain should run faster while producing bit-identical output.

Today endBlock walks the stages one at a time. It calls each stage's feedStage, which hands the delay kernel one stage's memory, mask, write index and delayed signal. The kernel stores its output to `output`, and the next stage loads it back. When there are no stages and input differs from output, endBlock copies the block itself. So every stage pays a full store and reload of the block, plus a separate indirect call. I want one kernel call for the whole chain. endBlock fills a per-stage array of memory, mask, write index and delayed pointer, one entry per stage up to maxStages, taken from each stage's stageFeed. The kernel then keeps the block in vector registers from stage to stage and writes only the last stage's output to `out`.

With zero stages the kernel's load and store already copies the input, so the explicit copy can go. `out` may still alias `in`. Each stage's arithmetic must stay the same, y = delayed − g·x and x + g·y written reversed at writeIndex − i, so the bits match. The write must also keep working in the wrapping case. The DelayKernels table, the delay line's feedStage, and every instruction-set variant have to change together. A test should compare the new chain against the scalar DelayLine path bit for bit, covering zero stages, in-place buffers, and write indices that wrap.